Every benchmark executable repeats the same hand-written main that builds a QCoreApplication so the database driver plugin can be found, then runs Google Benchmark. That duplication should go away, so each benchmark file holds only benchmark definitions while the plugin lookup keeps working.

Right now each benchmark source, the lookupAndCalculate one and the importPriceList one, ends with a main that is identical apart from a comment only the lookupAndCalculate one has. It constructs a QCoreApplication because the database driver is a plugin found through the application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each new benchmark has to copy this, and forgetting the application object would probably break the driver lookup only at run time.

I'm moving that main into one shared entry point that all benchmarks link against. It keeps the QCoreApplication creation and the comment that explains why it is needed. I'm not using BENCHMARK_MAIN, because that macro creates no application object. With main gone, the QCoreApplication include is no longer needed in these files, so I'm dropping it. The build files still need updating so every benchmark target links the shared main. Any other benchmark sources with their own main need the same cleanup, or they'll end up with two mains. To check it, I'll build each benchmark and run it, confirming the database-backed lookupAndCalculate still loads its driver and that command-line flags still reach benchmark::Initialize.